Stopping running commands today kills their process groups outright with SIGKILL. That covers a time-out, a stop check, and the stop of all listed commands when a session ends. A program that would clean up on SIGTERM never gets the chance. Git, for example, removes its lock files that way, so stale locks are left behind. Stops should first ask politely with SIGTERM. Only what is still running after a grace period should be killed, so that nothing outlives the process.

At the moment a stop takes the whole group at once with SIGKILL. The existing time-out test expects SIGKILL as the terminating signal. The session end calls `running_commands().stop_all()` and relies on that to end everything. I want every stop to send SIGTERM to the group first. For the list-wide stop, the kill moves into a separate step, `kill_left_after(STOP_GRACE)`, which kills whatever is still alive after the grace. The session calls it after the save and the terminal restore, so that the grace overlaps work it has to do anyway instead of blocking before it. The simpler option of sleeping inside `stop_all` would hold up the save. I keep the two steps separate for that reason.

In this test file I pin the list behaviour down with two shells listed in one `RunningGroups`. One traps TERM, writes a marker and exits 5. The other ignores TERM with `trap ''`. Each prints "ready" only after its trap is set, and I read that line first so the stop cannot race the trap. Nobody waits on either child before the kill, and that is the point: `kill_left_after` must do the killing on its own. I then expect exit code 5 and the marker file from the first shell, and a SIGKILL status from the second, which is why the test needs `<sys/wait.h>` for WTERMSIG. The time-out test changes to expect SIGTERM, since a plain sleep dies on the first signal.